The test helper that finds the office child process of a batch command looks it up by reading the stat file of every process on the system and comparing parent ids. This is slow, and it can break when other processes come and go while it runs. The lookup should cover only the batch command's own children, find the soffice.bin child just as dependably, and still return 0 when no such child exists.

OfficeOf walks all of /proc right now. It skips any entry that is not numeric, reads each stat line, needs "(soffice.bin)" to appear in it, and then parses the state and ppid that follow the last ')'. The cost grows with every process on the machine. The plain directory_iterator and its ++ also throw if reading /proc fails mid-scan, and that can break the test. What I actually want is narrower: the direct children of one known pid. The kernel already exposes these in /proc/<batch>/task/<tid>/children, so I iterate that task directory instead and read the child pids out of each children file.

For each child I read /proc/<child>/comm and compare it exactly with "soffice.bin". That is simpler than taking apart the parentheses in stat. I use the error_code overloads of the iterator and of increment, so a batch process that has already exited just ends the loop and the function returns 0 instead of throwing. A test should confirm two things: the soffice.bin child pid is found while the office runs, and 0 is returned once the batch process is gone.